The "defined in the same terms" tier in the wrong-answer search looks like dead code. The wrong-definition rules reject every sense it offers, so a reader might delete it. It needs to stay because it changes later tiers' picks in the generated files, and nothing today says so.

The wrongAnswerTiers list runs each tier in order. The "defined in the same terms" entry calls trySameTerms with alikeReach. By construction its candidates share a word with the right definition, and the wrong-definition rules refuse those. So the tier never supplies an accepted wrong answer. On its face that makes it removable.

It still has effects. Its search draws on the seeded order and marks senses as tried, so the later tiers, such as tryKinds with anythingReach, pick differently than they would without it. Removing it would quietly shift the generated files. I could rework the search to reproduce that state without the tier, but that is more invasive and risks the same drift. So the smallest fix is a comment above the entry that states both facts: it never yields a pick, and it is kept for its side effects. No behaviour changes, so the generated output should stay byte-identical. That is the one thing to check.